The receive wake-up path is tied to Qt: PostRxWakeups wants a QObject receiver and queues Qt calls directly. That keeps the session's wake-ups out of an event loop that tests can step over a manual clock. Wake-ups should go through the project's event-loop abstraction, and every caller should keep working.

Today PostRxWakeups takes a QObject* receiver and uses QMetaObject::invokeMethod with a queued connection to run RxWakeupTaken and the handler on the receiver's thread. The session is moving onto an EventLoop interface, and tests need to drive it with a fake loop. So PostRxWakeups now takes an EventLoop& and calls post. That breaks every caller still passing a QObject, and this helper class Road is one of them: it hands over &context. The same applies to the rx_wakeup test, which now builds a QtEventLoop in place of a bare QObject.

For Road I give it a QtEventLoop member and pass that loop. I keep the existing QObject context, since the tick timer's connection probably still uses it, so I'm not touching it. The onRxStored lambda holds a reference to the loop, so the loop must live as long as the link can call it. The worker is declared after the loop, so it is destroyed first, which probably covers that. Still, I should check that Road's destructor stops the worker before the members go away. The test should pin down that exactly one queued call reaches the loop's thread.